Saving a new file without replacing an existing one, and saving a run into history, report failure through an out-parameter message next to an empty path. Callers must remember to check for the empty path and read the separate message. Each should answer either the path written or the reason it failed, in one result.

Today writeNewFile and keepInHistory each take a QString& message and return an empty QString on failure. Every caller but the history setup tests the path with isEmpty(), and all but the fuzzer then read the message. The benchmark-style history setup ignores both the path and the message. Since platform/Outcome.h already offers platform::Outcome, I return Outcome<QString> from both functions. I don't keep the out-parameter alongside it, because that would leave two ways to learn of the same failure. Inside writeNewFile, the link loop still gathers its last reason in a local message, falling back to reason(EEXIST), and returns it as the failure.

keepInHistory wraps the inner reason in the same "Cannot save the collection in %1: %2." text. The header has to include platform/Outcome.h. The GUI, the fuzzer and the tests all need updating to test the outcome and dereference it, and the scan tool to test it. A test should check that a successful save gives a readable path, and that a failure carries a non-empty message.